The panel view in the Tunedeck extension ignores long presses, so there is no way to reach the display controls: the contrast button, the brightness slider and the freeze button. There is also no progress slider that follows playback or lets the user seek by dragging. A long press on the panel should reveal these hidden controls, and the progress slider should track and seek the playing position.

Right now loadView builds tunedeckView as a plain TunedeckView, so nothing on the panel watches for a long press. The controller's header is gaining a contrastButton, a brightnessSlider, a sliderProgress and a non-owning longPressGesture pointer, along with handlers for the gesture, the contrast button and the slider release. The panel has to host the recognizer, because the touches arrive at the panel. I'll make the view a LongPressPanel that owns its longPress member and store only a raw pointer to it. The comment in the header says the panel owns it. That lifetime is safe only while tunedeckView keeps the panel alive. Taking the address before moving the shared_ptr is fine, since moving the pointer does not move the object it points to.

I also need somewhere to build the new controls. A loadControls step called after the bottom toolbar is built and before the toolbars go into root keeps loadView readable. It probably has to wire longPressGesture to onlongPressGesture and start the hidden controls hidden. The progress update in another file only sets sliderProgress when it exists, every sixth tick, so that update does nothing until loadControls has created the slider.

Tests should check three things. A long press toggles the contrast and freeze buttons and also hides the brightness slider. The contrast button toggles the slider and dims itself while the slider is hidden. Letting go of the slider hides it again.